Once a sailing session is running, opening the chart leaves the view blank, because nothing is drawn while the chart flag is set. Instruction pages also never show during sailing. Players need to see the full-screen chart when they ask for it, and to get instruction pages on top of whatever is on screen.

PaintFrame now calls StepFrame only when ResultsShown is 0, SailingState is 2 and ChartShown is 0. So when ChartShown is set, nothing paints the sailing view at all. I am splitting that condition. With results not shown and state 2, a clear chart flag still steps the frame as before. A set chart flag instead calls DrawChart over the whole view, a Rect from 0,0 to ViewWidth by ViewHeight, with a final argument of 0. The simulation does not advance while the chart is up, which matches the old behaviour.

Instruction pages are drawn last, after the chart or the frame, when InstructionPage > 0 and SailingState > 0, so they overlay both. The title screen covers state 0 itself for pages above 600, so this check has to exclude state 0 to avoid drawing twice. Tests should check that a set ChartShown paints chart colours such as kChartSea and leaves the world state unchanged. They should also check that an instruction page appears over the chart.